The Qt dialog code and its screenshot test are not formatted to the project's style. Some lines run past the column limit, and one include sits out of alphabetical order. Reformat them so the formatter check passes and future diffs stay clean, without changing any behaviour.

In the ScreenshotsOfBothDialogs test, the fallback branch connects QFileSystemModel::directoryLoaded to a lambda. That lambda captures the dialog, the folder and grab_listed. When the loaded path matches, it defers grab_listed with a zero-delay QTimer::singleShot. The connect call and the lambda's capture and parameter list sit on one very long line, which probably breaks the formatter's column limit. The cause is purely layout. I will break the call after the receiver argument and align the lambda under the opening parenthesis, as clang-format would. I will not restructure the logic into a named slot, because the goal is no semantic change.

The same style pass touches other files. An std::find_if over shown in show_message_box gets wrapped. Its file also gains a missing <string> include. Elsewhere, "platform/dialogs.h" moves into sorted order. No new test is needed. The existing screenshot test should still pass unchanged, and the real check is that running the formatter yields no further edits.